The main window misbehaves in several places around the end of a run. When the turn-off notice is counting down and the user comes back, starting a new run or adding files or a folder does not cancel it. A screen reader should meet the notice as a dialog that reads the countdown, with Cancel focused.

The run's summary message should appear over the progress panel, before the window switches back to its idle layout. If the run finishes while "Stop it and close the program?" is open, answering Yes must still close the program. Show Log must describe the selected row's own last run: the log moves when the row is moved, and a later stopped run shows none.

A SIGTERM, SIGHUP or SIGINT, or a system shutdown announced by logind, should end the program the way a close does, without asking. The run stops, its partial output is deleted, the shutdown delay is released, and the preferences are saved.

The existing tests cover the turn-off notice counting down, a Cancel that keeps the window open, and the close question. They never check what happens when the user does something else while the notice counts, or when the outside world ends the program. I want each of the wanted outcomes pinned down in this test file. The implementation changes in the form, the notice and the batch run need a close look of their own.

The cheapest check is the ordering of the end-of-run message. In the existing parameterised end-of-run test I hook `w.dialogs.onMessage`. At the moment the message is shown, `panBottomLeft` must still be visible and `w.desktop.opened` must still be empty. So the summary is read over the progress it sums up, and no folder has opened yet. After the run, `panBottomCenter` is visible, or the window has already gone because "exit" was checked.

For the notice I add a data-driven test over `tbtnStart`, `tbtnAddFile` and `tbtnAddDir`. A `QSignalSpy` on `cancelled` must fire exactly once. After that I shrink `timerCountdown`'s interval to 1 and wait. There must be no power-off, and the window must stay visible. Shrinking the interval matters: without it, a notice that still counted would not reach zero within the wait, and the test would pass for the wrong reason.

The accessibility test queries the notice's interface and expects the role Dialog. Its only StaticText child should read "The computer will turn off in 60 seconds.", and the focus child should be a Button named "Cancel". `QTRY_VERIFY` covers focus arriving after the show. This pairs with the rule, checked elsewhere, that a label carries no accessibleName, so screen readers read its own text.

The close race is the subtle one. The run closes the window right after it starts. While the "Close" question is up, the dialog fake waits until `runIsIdle()`, so the run finishes under the open question. Yes must then still close, and the status must be "Complete" rather than a stop. The likely fault is code that decides what to do after the question from state captured before it was asked, but that still needs a look.

For logs, row a fails once with "Unknown encoder 'h263x'". Moving it down with `tbtnDown` must move its `failureLog` from row 0 to row 1. Then a second run hangs on a, and `tbtnStop` is clicked 50 ms after `taskStarted` reports row 1. The statuses are "Complete" and "Stop", and row 1's log must now be empty. A log kept by row index, or kept past a later run, would fail either check.

Outside endings go through `closeWithoutQuestion`, connected to the interruption's `interrupted` signal. I reuse the ordinary close path instead of writing a separate teardown, so the stop, the deletion of the partial file and the storing of preferences happen in one place. The interruption object must exist before `std::raise`. Otherwise SIGINT or SIGTERM would kill the test runner itself.

The shutdown case uses the fake power service's `announceShutdown`. Before the ending, `heldDelays` must be 1, and the ".part" file must exist. After it, the window is hidden, the partial file is gone, the delay count is 0, no message was shown, and Preferences.ini exists.